The description of an array or typed array lists only its own non-index names plus `length`, and leaves out everything its prototype offers, unlike every other object. Arrays should list their prototype's members too, so script writers can find methods like those they call on them.

Today the header comment says that arrays and typed arrays list only their own properties that are not element indexes, plus `length`. Their prototypes' built-in methods are left out on the grounds that dozens of them would bury the few members a script added. Past 100,000 elements only `length` is listed. That special case makes arrays the one kind of object whose inherited members never appear, which is surprising when every other object shows its chain.

I want arrays to keep the two parts that are worth keeping. Element indexes stay out, since the array listing shows the elements. `length` is always listed, as a variable. After that, the prototype's members should follow exactly as for any other object rather than through a separate path. The size cutoff should now only cap their own names, leaving `length` alone, and the prototype still follows. The comment has to say this. Tests should check that indexes are absent, that `length` appears as a variable, and that prototype methods follow for small and very large arrays alike.